When the automatic daily backup fails while writing its archive, for example because the disk is full, the day still counts as backed up. So no further backup is made until the next day. I want a failed write to leave the day unclaimed, so a later try that same day makes the archive.

Today the automatic backup moves the rotation on, claiming the slot and the day, before it writes the archive outside the database lock. It holds an AutomaticArchiveWriting from before that claim until the archive is in place or has failed. The download waits on that after it has read the settings. The catch is that a failed write has already stamped lastBackupDate with today. The test even asserts that "the slot is used up all the same". I mean to write first and advance the rotation only once the archive is whole, so a failure leaves the record at the previous day.

That changes the locking contract. The guard now has to cover the settings read through to the claim. The download should wait before it reads the settings, not after, so it never picks a slot that is still being written. The header comment needs rewriting to say this. The download side and the backup code probably need the matching reorder, and I still need to check both. The failed-write test should assert that the stamp stays at today minus 86400, the old archive is untouched, and a retry with space restored writes a valid archive and claims today.